Some states, namely the external app state, its contents state, the icon info state and its contents state, have no entry in the screen factory map, so the editor cannot open or edit those screens the way it edits menu info, accompany and the other states. Register these four states so they can be edited like the rest.

Right now screenFactories() builds a static map from std::type_index to a ScreenFactory. Each known state, such as RootState, PromoteState, MenuInfoState and AccompanyContentsState, maps to editing<SomeStateWidget>(). Any state type missing from the map has no factory. For ExternalAppState, ExternalAppContentsState, IconInfoState and IconInfoContentsState, lookup therefore probably fails, or falls back to some default that gives no editor for them.

The fix follows the existing pattern: add the four widget headers under state/ and add four map entries that use editing<>, next to the MenuInfo pair. I'm not adding a special path because every other state goes through the same generic wrapper. The widget classes and the state types must exist in their headers; I still need to check that, and that they build. Since keys are typeids, a contents state and its parent state are separate keys and both need entries. A test should confirm that the map holds each of the four typeids and that each factory builds the matching widget.